Restoring the start-up snapshot gives back only each post's draft line, not what the post actually held when the app started. If a post was parked and then edited, or had its front matter tidied, the restore leaves it changed. The restore should give each post its start-up bytes back exactly wherever that can be vouched for, and fall back to the draft line only otherwise. Restore should also be available for a folder whose posts had no draft line at start-up, since a later park can add one. Snapshot files written before this must still restore.

Today the snapshot holds, per post, its path and its start-up draft line. `describe` on a list of `RewriteJob` renders only "path|mode", because a job has nothing more to carry. `canRestore` is false when the snapshot has no drafted or parked post: after searching "/t/" and finding only "title: b", there is nothing to restore. That made sense while restore only rewrote draft lines. It stops making sense once a park can insert a draft line into such a post: the user then has no way back to the start-up state.

My plan is for the session to remember a digest of each file's content alongside the result lines. A search reports file contents through `addFileContents`, as path and `ContentDigest` pairs. Each snapshot record takes the digest from the search that added it, and each restore job carries it as `startup`. The batch can then compare and rewrite exactly. I store a digest rather than the bytes, because the snapshot file has to stay a small text file. The batch probably pairs the digest with its backups and journal to find the real bytes. The stopped-search test pins down which content wins. "a.md" is seen with "a at start-up" first, then with "a parked" in later searches. When the full search finally completes the snapshot, a.md must keep "a at start-up", and the newly added b.md gets "b". Later searches must not overwrite the record.

The snapshot file needs a third column. I write it as "draft:\tpath\tdigest", where the digest reads like "xxh3:" followed by sixteen lowercase hex digits, a colon and a decimal size. The hard part is that paths can hold tabs, and older files have no third column. So I only take the last tab-separated field as a digest when it matches that exact form. Otherwise the whole remainder is the path. The cases to pin down are uppercase hex, fifteen digits, a "0x" prefix, a negative size, an empty size, and a blank before the size. Each must come back as part of the path with no digest. That way a post is reported as not found, rather than restored to the wrong content. A tabbed path with and without a digest must both parse, and a line without a digest must keep working as before.

For tests, `describe` of jobs appends "|digest" only when `startup.isKnown()`. Existing expectations without contents stay valid, and a file round trip shows the digest surviving. In the odd-paths round trip I give contents for two of three posts, one of them empty. This checks that an empty file's digest is still "known" and distinct from an unknown one, and that keep::me.md ends up with no startup digest. The jobs read back from `snapshotFileText` must describe exactly like `restoreJobs()`.

In `anotherFolderReplacesTheSnapshot` I first check that a fresh session cannot restore, since it has no snapshot yet. After the "/t/" search with no draft line, I now expect `canRestore` to be true. The folder-switch checks around it stay as they are.

Elsewhere, the batch probably needs a tally of posts given their start-up bytes back and of those that got their draft line only. The draft-batch tests that relied on `hasDraftLine` need a look, since the report no longer gates restore on it. Tree comparisons may need to ignore the journal that parks now leave in the backup folder.